The info panel refreshes on every state tick, roughly every two seconds, and each time it redoes work that has not changed. It walks every result in the client state to count tasks, even though the task list already walks the same snapshot on the same tick. It also re-sums and re-sorts the whole statistics tree, which only arrives every few minutes. With many tasks and projects this makes each refresh noticeably expensive. The panel should show exactly the same counts, totals, project names, flags and order as today, but without this repeated work on every tick.

Today `countresults` takes `cs->children("result")` and, for each result, looks up `ready_to_report`, `active_task` and `active_task_state` by name. The task list does essentially the same gathering through `gathertaskfields` on the same state snapshot and tick. The plan is to build a shared, stamp-keyed result cache, `stateresults(stamp, clientstate)`, which returns the results together with their `TaskFields`. `countresults` then takes the snapshot stamp and reads `readytoreport`, `activetask` and `activetaskstate` from those fields. The counting rules stay the same: done if ready, active if there is an active task, running if its state is 1, waiting if neither, and other is the remainder. Whichever consumer runs first on a tick fills the cache, and the other reuses it.

`readstatistics` is the bigger cost. On every call it scans every day of every project to find `laststatday`, sums today's and the previous day's credit, builds each `ProjectStat`, resolves the project name with `projectnamebyurl`, collects flags from the state, and finally stable-sorts everything. Only the names and flags depend on the state. The rest depends only on the statistics tree. So I'll split it. A `summarisestatistics` step produces a `StatsSummary` holding the totals, the daily deltas, `laststatday`, and the projects already in display order, each carrying its URL (or the fact that it has none) instead of a name. It is recomputed only when the statistics snapshot's stamp differs from `statsstamp`. A stamp of 0 always recomputes, so a source without stamps is never served stale data. `readstatistics` then copies the totals out and attaches names and flags per tick.

Sorting before the names exist is fine because the comparator uses only `stat.day` and `gainkey`. I should still confirm that `gainkey` reads nothing that the name or flags would set. The input order into the stable sort is the same per-project order as before, so ties keep their positions.

For names I don't want to call `projectnamebyurl` per project. If that function searches the whole state tree, which is likely, each lookup walks every task again. Instead I gather `clientstate->children("project")` once and match `master_url` against `project_name` through `directchild`, returning the first match. The fallbacks have to stay identical. A URL with no matching project yields "???". A state tree without `client_state` yields "ERR2", which is what `projectnamebyurl` returns in that case. No URL, or no state tree, also yields "???". I still need to check that `projectnamebyurl` really matches only direct children and takes the first hit. The flag loop stays as it was, except that it iterates the gathered vector. Suspended and no-new-tasks flags therefore still follow the current state even when the statistics are cached.

In `updatedata` the local `Snapshot stats` would shadow the new member, so I'll rename it to `statstree` and pass `statstree.stamp()`. The state snapshot's stamp goes to `countresults`. The header gains the summary struct, the stamp member and the new signatures.

Tests should check several things. The counts must equal those of a direct walk for a mix of ready, running, suspended-active and waiting results. The totals, daily deltas, order and names must match the old output, including the "???" and "ERR2" cases. Feeding a new state with the same statistics stamp must update flags and names without re-summing. Changing the statistics stamp, or using stamp 0, must pick up new statistics.